Writing an image can fail for a passing reason, and when it does the save simply fails. Other vips work already gets a second try when a retry is harmless. Saving should also be repeated when that is harmless, which is when the photo's pixels are held in memory and reading them again surely gives the same result. A photo decoded once, top to bottom, must still be read only once.

Today writeImage takes a single VipsCall guard and runs the conversion and writeConverted inside it. Any VError becomes a vipsFailure status, and any other std::exception becomes a plain failure, with nothing tried a second time. repeatableVipsCall already exists to rerun work after a failure, running it alone the second time. It is not used here because a repeat is only sound when the input can be read again. A photo decoded on demand from top to bottom cannot be read twice. A new helper, readableAgain, answers that by checking the image's dtype: SETBUF, SETBUF_FOREIGN, MMAPIN and MMAPINRW count as held in memory and so are readable again, while a null image or anything computed on demand is not. The sequential mark is no help here because a decoded copy keeps it.

I plan to wrap the existing try/catch body in a lambda so that both branches share it. When the image is readable again I pass the lambda to repeatableVipsCall; otherwise I take the VipsCall as before and call it once. The null-image check moves ahead of the guard, which does no harm. The comment rests on the claim that a failed write leaves nothing behind; I still need to look at whether writeConverted cleans up a partial file before I rely on it. The effect wrapper, guarded, gets the same split. Tests should pin that a failure on an in-memory image is repeated and that an on-demand image is never read twice.